In the system face, whose glyphs run wider than the label boxes were sized for, framed labels often slide under the heavy right edge of their frame and show clipped. I want the text of every raised or pressed label to be seen whole, while headings and the fixed-pitch label face stay as they are. The fitting has to be cheap enough to run on every paint, and the benchmarks should show what it costs when labels fit and when they must shrink.

The label drawers draw text at x + 2 in the current font and then draw the frame over it. The frame covers column x and everything from x + width - 2 on. When the glyphs are wide, the ink runs under the right edge. The fitting now lives in label_box, and both drawers use it. It tries the system face at its own height, then one pixel smaller at a time down to kSmallestFittedHeight. For each try it measures with TextWidth and moves the text left as far as column x + 1 if that makes it fit. The smaller cell gets a drop so the text sits on the same line as its neighbours. Afterwards the current font is put back, so the next label is not drawn in the shrunken size. The Label face is never fitted, because the pages choose its heights on purpose.

The benchmark file is where I measure the cost, since every framed label in the system face now pays for one or more TextWidth calls and SelectFont switches. I add a System12 case of the plain label benchmark as a baseline. Next to it I add a fitted version over the same forty labels at two box widths. At 88 pixels nothing has to move. At 42 most labels shift or shrink, so the measuring loop runs several times. The cache-filling call before the timed loop keeps the smaller sizes' glyph rasterising out of the numbers, the same as the existing warm benchmarks do.